When a vCard value decoded from its encoding (for example quoted-printable) begins with U+FEFF and that value lands at the start of a piece of the converted text, the character silently disappears. Values elsewhere keep it. A decoded value should come out exactly as written, with its leading U+FEFF kept, wherever the piece boundaries happen to fall.

In convertBytesInPieces and withConversion, the decodeLines path turns each converted piece into text with decodeUtf8Values. That is a plain QString::fromUtf8, and fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. In the middle of a piece the same bytes survive, so the output depends on where the pieces are cut. That is wrong, because in converted output the bytes are a value's character, not a mark. The literal path already passes decodeUtf8KeepingBom for UTF-8 files. So I can remove decodeUtf8Values and use decodeUtf8KeepingBom for the standard conversion in both places. I don't need a second helper, and I don't need to strip and re-add the mark by hand.

Does anything depend on the mark being dropped? I think not, since standardTextOf probably strips a real file BOM before conversion, but I should confirm that. I'll also update the comment on PieceDecode to say that a U+FEFF opening a piece is kept. The test should cover a quoted-printable value =EF=BB=BF followed by text, on its own line after an earlier FN line. The decoded output must keep U+FEFF before "Bo", while the literal output stays "Ann".